When an indexed folder is renamed, the live delta keeps a listing of it and carries its records into searches. If two folders inside it are then swapped (mv alpha tmp; mv beta alpha; mv tmp beta), search results go wrong. The delta still puts in everything the outer listing held below the swapped paths, so files show up under the wrong folder or show up twice. After any swap, even one nested inside a renamed folder, each file should be listed once, at the path it now has. Otherwise search results contradict the disk.

In `LiveDelta::records`, each listing is copied into the builder with `listing.appendTo(builder, topRecord)`. That call returns only the first ID, and every lookup then uses `first + *at`, both in `folderOf` and when updating a changed path. This is correct only if every record of the listing goes in. Listings that sit inside another listing are already tracked: `outerOf` marks them `inner`, and their paths are gathered. But the outer listing never learns about them. If a folder arrives at a path the outer listing covers, the outer listing still adds its old children there, and the inner listing adds the new ones. The class comment already says a folder that arrives replaces what was held below its path. For the main index that holds, but a surrounding listing breaks it.

So while looping over listings I record which outer listing each inner one belongs to, in `outerListing`. When I append listing `l`, I look up each inner top (trimmed, with `cut` taken off) in that listing. Whatever record it finds goes into a `replaced` list. `appendTo` then takes this list and leaves out whatever lies below those records. Records are ordered with folders before their contents, so one pass is enough: skip any record whose parent is replaced or was itself skipped. I keep the replaced folder record itself. The delta's own entry for that path is probably what stands there now, and `folderOf` can reuse it.

Once records can be skipped, `first + id` stops being valid. So `appendTo` returns a mapping from listing ID to builder ID, and an ID is none when the record was left out. When nothing is replaced I keep the old fast path, a bulk copy with plain offsets and an empty ID vector, so the common case costs nothing extra. A small `held` lambda wraps find-then-map. If a path is found in the listing but was left out, `folderOf` makes a fresh folder entry, and the update path falls through to adding a new record. Both match how the code treats paths the listing does not hold. A replaced ID past the end of the records is ignored rather than trusted.

The swap test should run the swap a third time, after the common parent is renamed, so the delta lists that parent. It should check that each file appears exactly once, at its current path. That covers files the delta made before the swap and tombstoned names the other folder also holds. The class comment on arrivals needs a line saying a surrounding listing no longer stands for what lies below an arrived folder.